Every control handles its XML attributes through a hand-written chain of string comparisons that falls through to its parent class. These chains are hard to read and extend. Worse, there is no way to ask whether a control recognizes an attribute name without also handing it a value to apply. I want each control's attributes declared in one uniform place that inherits its base class's set. Markup loading and tools should be able to tell "unknown attribute" apart from "bad value", and every current attribute should behave as it does now.

Today `CProgressUI::ApplyAttribute` checks for "min", "max" and "value", parses an int and calls the matching setter. It parses "forecolor" as a color, copies "foreimage" as text, and hands anything else to `CLabelUI::ApplyAttribute`. Label, text, button, edit and the base `CControlUI` all follow the same pattern. The base is the most tangled: it parses the value as a color, bool, int or rect before it checks the name. `SetAttribute` only sees a single false, so it cannot tell a typo in the name from a bad value. I am switching every class to a static per-class table keyed by name. Each table chains to its parent class's table. `SetAttribute` looks up the setter first, then applies it, and the same lookup can answer whether a name is known.

For progress, the range attributes must not write the fields directly. They go through `SetMinValue`, `SetMaxValue` and `SetValue`, which keep min <= value <= max. So I give those three a small local helper that wraps a member-function setter, while "forecolor" and "foreimage" use the plain parsed and text helpers. A value that does not parse as an int must still return false and leave the control unchanged. Each class needs its header updated to override the virtual `Attributes()` in place of `ApplyAttribute`. Whether the table helpers live in a shared header still needs a look. Tests should cover three things. First, a progress attribute that would break the ordering is still clamped the way the setters clamp it. Second, bad numbers and colors are rejected. Third, inherited names such as "textcolor" still resolve on a progress bar.